The coffee-stain table takes the NOTE value from its room options as a bare word. A name that matches no item from another room goes unnoticed and only shows up later as a missing note. The value should be read and checked as an item name so a bad name is reported when the room loads.

Right now CoffeeStainTable::AfterLoadInit sets up the "Pair" section with NOTE defaulting to "COFFEE_NOTE". It then stores m_note through values.Word, which takes the string exactly as written. The comment even says the name is "taken as it is". So a typo in the options file ends up in m_note with no report. Other rooms are being moved off Word onto typed readers in the same way: ItemPrefix, PicturePrefix, CarriedItemPrefix, Name with a check, and ItemByName in cScreenInventaryPair. The note is the name of an item carried in from another room, so ItemByName is the right reader for it.

I'll swap Word for ItemByName with the same key and default, and reword the comment. I probably don't need an item lookup local to the room, because the note comes from elsewhere. ItemByName can return an empty string; in cScreenInventaryPair, empty means the name was told and left out. I still need to check that whoever uses m_note copes with an empty name. A test should pin down three things: a good NOTE still comes through, the default still holds, and an unknown name is reported once.